When I compose a character with an input method in the text view, for example a dead key or accent that turns into "é", nothing appears until the composition is committed. I get no feedback on what I'm building, which is confusing. It is worst for input methods with longer compositions.

The in-progress text should appear at the caret, underlined as input methods conventionally show it. The document should stay untouched until commit. The displayed composition should go away once it is committed or dropped.

Right now `TextView::inputMethodEvent` only looks at `commitString()`. It types that through `Type` and accepts the event, so the preedit string is thrown away and the viewport never repaints for it. To fix this, the view has to keep the current preedit in a member, replace it on every input method event, and request a viewport update. Every event carries the complete preedit, and a commit event sends an empty one. So plain assignment clears the stored preedit after a commit or cancel, with no special case needed. I'll also expose a read-only accessor so tests can check that state.

For painting, I'd rather not insert the preedit into the buffer and strip it out again later. That would disturb undo, the text, and the caret. Instead I'll draw an overlay after the lines and before the caret. It starts at `CaretRect()`'s position, is one `LineHeight()` tall, and uses `ShownFont()` with underline turned on so zoom is respected. I'll fill a box with the Base color first so the text underneath doesn't show through. When the caret rect is null, meaning the caret is scrolled out of view, or the preedit is empty, it draws nothing. I'm not handling preedit attributes or a cursor inside the composition for now. The test should send a preedit event and check three things: the text is unchanged, the accessor returns the preedit, and a viewport grab differs from one taken beforehand. Focus should be cleared first so the blinking caret doesn't affect the pictures. After the commit event, the test checks the committed text, the caret position, and that the preedit is empty.